Every socket-owner look-up currently takes a single mutex just to borrow a netlink socket from the shared pool and again to give it back. Under many concurrent look-ups, that lock becomes a point where threads contend. Borrowing and returning should stop serialising threads. The pool should still open its fixed set once, so descriptor use stays bounded.

Today SocketOwner keeps its idle netlink sockets in a vector guarded by netlinkMutex_. A bool, netlinkOpened_, records whether the fixed set has been opened on the first look-up. takeNetlink and returnNetlink both lock that mutex, so every look-up passes through it twice. The sock_diag query itself is probably cheap, so this hand-off likely costs a noticeable share of each look-up when many threads hit it at once.

My plan is to replace the vector with a fixed array of atomic Netlink pointers, kNetlinkSlots of them, currently 64. Taking a socket is an exchange with nullptr. Returning one is a compare-exchange into an empty slot. A std::once_flag replaces the bool, and netlinkCount_ records how many slots were actually filled. The invariant I rely on is that only pool-born sockets go back into a slot. When every slot is empty, the look-up opens its own socket, and that socket should be closed on return rather than kept. Otherwise descriptors grow again.

The .cpp still needs its takeNetlink, returnNetlink and destructor rewritten. The destructor must delete whatever pointers remain in the slots.

Tests should check several things. The fixed set is opened exactly once, even under concurrent first look-ups. Concurrent look-ups never share one socket. The number of open descriptors stays bounded after bursts of look-ups beyond the slot count. Nothing leaks when SocketOwner is destroyed.